The index key check reports false mismatches for tables in DOS code pages. When an index expression upper-cases a character field, the check compares key and record bytes with a fold that only knows ASCII and the Latin-1 layout of 0xE0–0xFE. In a CP850 table, an index that stores Ñ (0xA5) for a record holding ñ (0xA4) is flagged as wrong. Bytes in that high range can also be paired up as case variants when they are not. UPPER() comparisons should follow the table's own code page, so that sound indexes in DOS, Windows, Greek or Cyrillic code pages pass the check.

Today `KeyCheck::matches` walks the parts of the key expression. For an `Upper` part it compares each key byte with the matching record byte after passing both through a file-local `fold`. That function lowers nothing. It raises `a`–`z` and the bytes 0xE0–0xFE other than 0xF7 by 0x20. That is the Latin-1/Windows-1252 layout, and it ignores the header's code page. A program that upper-cases keys by the table's code page writes 0xA5 for 0xA4 in CP850. `fold` leaves both bytes alone, so they differ and the record is reported as not matching its key. In any code page not laid out like Latin-1, the blanket −0x20 on the upper range can also equate bytes that are not case pairs.

The real fix is a per-byte capital table for the table's code page. The project already converts between code pages and UTF-8 (`toUtf8`, `fromUtf8`, `codePageForMark`), so I don't want hand-written tables for each DOS and Windows page. For each byte of 0x80 and above I decode it to a code point and take its capital. Then I encode the capital back into the same code page. I use that byte only if the round trip gives exactly one byte and not `?`, which is probably what the converter writes for an unmappable character. Otherwise the byte stays its own capital. That rule covers a capital the page lacks, a byte that does not decode, and a character with no capital. ASCII bytes go straight through the capital rule with no conversion.

The capital rule needs to be small but right for the alphabets these pages hold. Latin-1 small letters are 0xE0–0xFE, not 0xF7, and ÿ maps to Ÿ at U+0178. Latin Extended-A alternates capital and small, with the small letter on the odd code point except in the runs 0x139–0x148 and 0x179–0x17E. I leave İ, ı, ĸ and ŉ alone on purpose. Greek small letters drop by 0x20, except final sigma at 0x3C2. Cyrillic а–я drop by 0x20 and ѐ–џ by 0x50. ß and µ stay as they are.

Building the table means up to 256 conversions, and `matches` runs once per key. So I build the table once per code page in the constructor, and only when some part is `Upper`. I keep it in a function-local `std::map` guarded by a mutex, since checks may be set up from several threads. Map nodes stay put, so handing back a raw pointer is fine. The header gains a `const unsigned char* capitals_` member, null by default. `matches` only reads it for `Upper` parts, which are exactly the ones that cause it to be set. I still need to see what `codePageForMark` returns for a mark it does not know. Building a `std::string` from a null pointer would be undefined, so I may need a fallback page there.

With the table in place, `fold` goes away and the comparison becomes `capitals_[key[at]] == capitals_[src[k]]`. The comparison stays symmetric, and plain parts still compare bytes directly.

Tests should cover a CP850 table with an `UPPER()` index whose key holds 0xA5 for a record holding 0xA4, which must match. A Windows-1252 table with 0xD1 for 0xF1 must still match. ÿ against Ÿ in Windows-1252 should match. Two high bytes that are not a case pair in CP850 must no longer match. Building checks for the same code page twice should reuse one table. ASCII-only keys should behave as before.